When the object field is empty or names something that does not exist, the folder dialog always opens at the real home folder. Under TAVRO_ROOT it should open at the home the suite's path system uses, which lies in the root. A missing path should open at the nearest existing folder above it rather than jumping home, so the user stays close to what they typed.

Today startFolderFor trims the text and returns QDir::homePath() when the text is empty or QFileInfo says it does not exist. Otherwise it returns the folder itself, or the file's folder. That has two flaws. It ignores TAVRO_ROOT, so tests and rooted setups escape into the real HOME. It also discards a partly valid path. The path system's C11_GetSpecialFolders(103) names the home's ".local" rather than the home itself. So I take its parent, passed through tavro::panels::fromLibraryName, and fall back to QDir::homePath() when it comes back empty. I expose this as homeFolder in the header.

For the walk upward I use a small helper, nearestExisting. It cleans the absolute path and keeps appending "/.." until it reaches a directory or the root. An existing file still gives its own folder. A path below a file, such as file/below-a-file, is not a directory, so the walk climbs to the file's folder. A home not yet created under the root gives the root itself.

Tests should pin these cases: a missing path deeper under an existing folder, a path under a missing top-level folder, a path below a file, and empty or blank text. They should check blank text both with TAVRO_ROOT set, where HOME is ignored, and with it unset. They should also check that the dialog the form builds really starts at that folder.